Opening the program with a kept library still waits on the server: the library file is read only once "stats" has said which database the server has. Reading the file, and checking it, could instead happen right at start, while the connection is still being made, and only the stamp comparison wait for the server. That read has to be limited to the file's own server and checked as strictly as today's. Taking the search words while the library is read also saves time, but a hand-made file with artists out of order or named twice must still give the right words.

Today the reader's only entry point is `library_file::Read(file, stamp)`. It needs the full stamp: server, `updated` and song count. The cache can only build that stamp from the server's stats, so decoding and checking the file sits on the critical path after the first round trip. I want a second entry point, `ReadAny(file, server)`. It matches the server only, runs every other check, and hands back the library together with the stamp the file carries. The cache can then read ahead and compare `updated` and `songs` once stats arrive. A file that fails its checks now would fail them later too, so an error from the early read can simply mean "no kept library".

The other half concerns search words. `BuildIndex` walks the artist, album and song records and puts each name into the maps with `emplace_hint` at the end. That is cheap while the file is in the index's order. The words, though, are still produced later by walking the finished tree. I plan to collect them as the records go in, while each song's node is at hand. That is only equal to `client::ConvertToArray(artists)` if every artist and album arrived after the previous one, once. So I track whether each insertion landed as a new last element. When it did not, whether because the names were out of order or duplicated, the collected words are probably thrown away and recomputed from the maps. Trusting the file's order instead would quietly give wrong search results for a file nobody's writer produced.

In this test file I pin down both behaviours. For the read-ahead, a file written for `kStamp` is read back through `ReadAny` with `kStamp.server`. The test expects the returned stamp's server, `updated` and `songs` to equal `kStamp`'s, and the library to dump the same as the listed one. It is refused for another server name. It is also refused when its last byte is flipped, which shows that the same integrity check applies as for `Read`.

For the word order, I build a two-artist file and find each artist name's bytes in it with `std::search`. I overwrite them in place with names of the same length, and then call `Reseal` so only the ordering is wrong, not the seal. One case swaps the names, so the artists come in reverse. The other writes "Artist-One" twice. In both cases the read must succeed. The artists must come out in the map's sorted order, with the duplicate merged into one, and `read->words` must equal `ConvertToArray(read->artists)`. That comparison is the real contract: whatever shortcut the reader takes, the words match the index.

Elsewhere, the cache gains a read-ahead that the first `Read` consumes, keeping it only if the database matches. The refresher triggers it on its own thread before connecting, which changes the refresher's constructor arguments and its tests. This file needs `<algorithm>` for `std::search`.